Two picture test files each carry their own copy of the same helpers. Both have a picture holder with deliberately padded rows and garbage in the X bytes, a function that paints a test picture, and small file utilities for listing a folder, reading a file whole and converting a path to UTF-16. The copies have already drifted apart in padding width and fill byte, and a fix to one will not reach the other. I want one shared set of picture test helpers used by both files. Each file should still choose how its pictures are coloured, and the tests should check exactly what they check today.

Today this test file defines its own SPicture: a byte vector plus an SPictureView, with a Band(top, height) helper that re-points the view at one row and shortens it. MakePicture pads each row by 3 bytes and fills the buffer with 0xC5, so the spare bytes and the X byte of bgrx32 hold garbage. It paints each pixel through the local Colour function, swapping red and blue for bgrx32. Next to these sit U16, ReadAll and Names. The other encoder test file has near-identical copies. Its MakePicture pads by 5 bytes, fills with 0xAB, and takes a colour function that defaults to a Gradient. The padding width and fill byte are where the two copies have already drifted.

I'm moving the picture holder, the painter and the file helpers into one header, pictures/PictureFixture.h, under a picturetest namespace. Both files include it and pull the names in with a using directive inside their anonymous namespace. The shared MakePicture has to take the colour function as a parameter, as the other file's version already does. That keeps the choice of pixels with each test file. The other way would be to make one colour pattern the only one, and that would change what the banded and row-encoder tests feed the encoders. Colour stays local here because these tests want noise on a gradient, not the plain gradient.

I'm wrapping Colour in a local NoisePicture instead of keeping calls named MakePicture. If the shared MakePicture keeps a default colour argument, a leftover three-argument call in this file would still compile and quietly paint the gradient. Renaming every call site makes the choice visible, and a missed call stays easy to spot. The call sites to update are the parameterised BandedPicture test, the JPEG-in-bands comparison, both RowEncoder tests and the two PictureFileStream tests.

The shared SPicture must keep Band, because this file's banded writing probably slices the picture that way. ReadText still builds on ReadAll, and the BandedPicture test calls Names on the temp folder, so both must come from the header with the same behaviour. U16 presumably still has callers for the path-taking APIs, so it moves too. The padding and fill byte end up as one value for both files. What matters is that the padding is non-zero and the filler is unlikely to pass for a real colour, so the rows are never tightly packed and any encoder that reads past the width or uses the X byte shows up. I need to confirm the header keeps both properties. Local helpers left in this file, such as ReadText and Le32, must not clash with names the header brings in. The other file's Gradient should either move into the header as the default or stay local; it needs a look once the header exists.

The header needs the headers its pieces depend on: filesystem, vector, set, string, fstream, the pixel view and layout types, and whatever provides Text::FromUtf8. That way neither test file relies on its own include order to make it compile. Include lines in the test files that only the moved helpers used can go later. I'll leave them for now so this stays a pure move.

No new test is needed. The existing ones are the check: the banded round trips per format and layout, the JPEG bands matching the whole-picture JPEG, the row encoders writing while rows arrive and refusing bad call orders, and the file stream keeping the old file. They should all pass unchanged, with the same pixel data as before, on top of the shared fixture.